The GPS end-to-end tests work out each expected table row's latitude and longitude with the program's own number parsing and formatting. A fault in that conversion would then show up in the expected value as well and pass unnoticed. I want the expected coordinates derived independently, in the table's text form. When a row differs, the failure message should show both rows as readable text. The tests also need to keep building now that a device's progress view can no longer be set after construction. They should stop unsetting the comm-port variable by hand, since the scoped helper restores it.

Today `expectedRow` converts the degrees-and-minutes fields with `Val` and `NumberToText`, the same calls the program uses. Its own comment admits this makes it only a refactoring guard over every row. The real check rests on the few rows worked by hand further down. Every one of the 2,500 rows in the download test, and the rows kept after a cancelled track, could be wrong in the same way as the program and still match. That is why I am dropping the `platform/numbers.h` dependency from this file.

I want the expected text built without floating point. A field like "1200.074" is whole degrees plus minutes given to thousandths, so the value is an exact integer count of thousandth-minutes divided by 60000. From there I can produce the table's format: 15 significant digits, trailing zeros dropped, then a bare trailing point dropped. For a value below one degree that means 15 decimals; otherwise it is 15 minus the number of integer digits. The comment notes that degrees are at least 0.1 in this data, so the leading-zero case needs no more digits than that. I scale by ten per decimal in `__int128`, since 10^15 times a count of up to 180·60000 overflows 64 bits. Then I add half of 60000 and divide, which rounds half up. With at least a dozen decimals the remainder is a multiple of 20000, and since 60000 holds a factor 3 it is never exactly 30000, so a tie never arises and the rounding direction never actually decides a digit. Zero returns "0" with no sign. The minus sign comes from S or W in the hemisphere field, with degree widths of 2 and 3.

Comparing two `QStringList`s through `ASSERT_EQ` gives poor output on failure. Joining each row with '|' and comparing `std::string`s prints both rows plainly, and the "row" suffix tells me which row failed. I am applying this in both places that loop over `expectedRow`.

`GPSDevice::setProgress` is going away, so the progress view has to reach the device at construction. `ConnectedReceiver` gains an optional `ProgressView*` as its last constructor argument and stores it in a member. The device is built as `device{&port, progressView}`. Members are initialised in declaration order, so `progressView` must be declared before `device`, or the device would read an uninitialised pointer. In the long-track cancel test, the `CancelAfterLines` object therefore has to be created before the receiver and passed in. It also outlives nothing it shouldn't, because it is declared first.

`ScopedCommPorts` now holds a `ScopedEnv` that puts back whatever KORVEL_COMM_PORTS held before. The explicit `qunsetenv` at the end of the cancel-during-track test is then worse than redundant. It would clear the variable while the scoped object still expects to restore it, so I am removing it.

The download test should still pass with all 2,500 rows matching the independently computed text. The cancel tests should still see only complete lines and a clean next download. The hand-worked rows stay as the anchor that the helper's output agrees with. That cross-checks the integer formatter itself: "1200.074" N should read as 12.0012333333333, and a W or S value should come out negative. If the program's formatting ever drifts, for example by rounding at a different digit or leaving a trailing zero, these rows will now fail instead of drifting along with it.